When a remote file list names a file with a control character (a carriage return, tab or escape) in its name or hash, or has an entry whose saved manifest line would run past the line length the loader reads whole, the updater still takes that entry. The manifest saves it, reads it back as a different entry or breaks the load, and the file is fetched again on every run. Such entries should be skipped.

In this file the limit is a bare constant, max_line = 1024, commented as 1023 characters plus the NUL. load_file reads lines into a buffer of that size, and the rest of a longer line is lost. Nothing checks before a save that an entry will fit or that it holds no control bytes. I want the limit exposed as a public enum, max_line_length = 1023, and the local max_line derived from it, so the check and the reader cannot drift apart. The new static entry_reads_back rejects a null entry, a missing or empty name, and any byte below 32 or equal to 127 in the name or the hash. It then measures the line save_file writes: hash, a blank, the size printed with "%10d", a blank, the name. It formats the size with snprintf rather than counting digits, so a negative or ten-digit size is measured the way it is written. A missing hash counts as empty.

The updater's entry_is_taken combines this check with the refused-name and excluded-name checks, and run_update calls it. Tests should pin the exact boundary: a name of 1023 minus hash length minus 12 characters passes and one more fails. A longer hash leaves less room for the name. A high byte such as 0xe9 stays accepted, while CR, tab, ESC and DEL are refused. A taken entry should also survive a save and load intact.